The options fuzz target loads arbitrary bytes as the configuration file, saves the kept keys and reloads them. It never builds the scanning list from the Freq key the way the loader does. That parsing path gets no fuzz coverage, so a malformed Freq value could overflow the list unnoticed.

Today the fuzzer writes the input to a file and calls ReadOptions and ListOptions. It then saves with WriteSavedOptions and checks the round trip. Nothing turns lues.Freq into the scan state, yet the program's loader does that right after reading the options. So whatever parses the frequency list only meets hand-picked inputs. I want the fuzzer to follow the loader: make a ScanState and call ChargerListeFreq with lues.Freq and the same warnings vector. That means pulling in receiver/Scan.h.

A crash inside the parser is caught on its own. A silent overrun is not. So I trap when scan.NbFreq ends up above kListeFreqMax, which probably covers an over-long or badly separated list. I put this step before the save, so the round-trip checks still run on the same lues afterwards. The header comment should now mention the scanning list. The separate unit test for lone-CR line endings covers a different writer concern and needs nothing from here.